Closing an editing window while a grid cell editor has the focus can crash. As children are torn down, focus moves, and the half-destroyed grid still reacts to it. Windows that react to a committed cell value also get a poor deal. They hear of it before the edited row has become the current row, and they cannot set related fields so that those are stored only when the value is accepted. The grid source has also grown into one large file. Its keyboard tests cover only the loans window, when they should hold for every editing window.

Today `DataGrid` listens to `QApplication::focusChanged` and handles it in `onFocusChanged`, which can abandon the editor and cancel the dataset edit. Nothing cuts that connection before the base classes and children are destroyed. When a window closes with a cell editor focused, Qt moves the focus as children go away. By then the grid is partly torn down, yet `onFocusChanged` still runs. The simplest fix is an explicit destructor that disconnects `qApp`'s `focusChanged` from this object before anything else happens. Relying on QObject's automatic disconnection is too late, because that only happens in the QObject destructor, after the `QTableView` part is already gone.

The second problem is in `commitEditor`. It emits `valueEntered(row, src, value)` first, and only afterwards switches the dataset's current row, under `m_syncing`, and stores the value. A listener that reads or writes the dataset at that moment therefore acts on whatever row was current before. Its writes are also not tied to the outcome of the commit. I want a per-column hook, kept in a map keyed by source column just like the recent providers. It runs after the row switch, so the edited row really is current. It receives a `CommittedRow` wrapping the dataset and that row, plus the entered value. It records field changes rather than writing directly. Inside the `guarded` block I apply those changes and then store the value itself. If the hook throws, for example to reject the value, `guarded` reports it and nothing the hook set reaches the dataset. That is why I prefer it to keeping the signal and merely moving the emit. A signal cannot refuse a value cleanly, and its slots would write straight into the dataset.

The `valueEntered` signal probably goes away from the header. Every window connected to it needs porting to a commit hook, and its old logic needs checking against the new ordering. In the same spirit, `setRecentProvider` changes to take a source column directly and no longer translates a declared one through `sourceColumn`. Callers that pass declared column indices must be checked and converted with `sourceColumn` themselves. `setCommitHook` uses the same convention, so both registrations take source columns.

The keyboard logic is self-contained and moves to its own file: `goTo`, `moveNext`, `movePrevious`, `moveDown`, `moveUp`, `escape`, `insertRow`, `deleteSelectedRows`, `handleKey`, `eventFilter` and `keyPressEvent`, plus `onUntouchedNewRow`. It keeps its behaviour; this is a move, not a rewrite. The column-fitting code (`resizeEvent`, `fitColumns`, `onSectionResized`) and the helpers `visibleSourceColumns` and `currentSourceColumn` also leave this file. Both the keyboard code and fitting depend on those helpers, so I still need to confirm they end up defined exactly once somewhere in the build. The build files must list the new sources.

There are edge cases to keep in mind. A column with no hook must behave exactly as now, since `m_commitHooks.value(src)` yields an empty function and the branch is skipped. A hook may set the very field being committed. Because the value is stored last, the typed value wins, which seems right. A hook that changes nothing leaves the dataset untouched apart from the value.

Tests follow the same split. The loans tests keep what is specific to that window: totals, add, delete, save, cancel, bad input, titles and pick list. The keyboard cases (Down past the last row appends once, Tab and Shift+Tab wrap, Insert, Ctrl+Delete's question, Esc cell-then-row, an untouched new row vanishing on focus loss, columns filling the grid) move into a shared suite run over both the ledger and loans windows. I also want a test that closes a window while an editor has focus and expects no crash. Another should check that a hook sees the edited row as current. A third should confirm that a hook's changes are dropped when the value is refused.